When `update` runs without any update server configured, the command exits with status 0. To a script, that looks the same as a successful run that just found no new draws. An unconfigured service should count as a failure and exit 1. The JSON should keep reporting an empty `appended` list and the status message.

Today `update` with no service configured asks nothing. It prints the status "Kein Aktualisierungsserver eingestellt", leaves `appended` empty and exits 0. The test even asserts that 0. A caller that checks only the exit code cannot tell "nothing is set up" apart from "checked, nothing new". The other failure paths already exit 1, as the neighbouring test on failures shows. So a missing service belongs with them, and treating it as an empty success is the actual bug.

I'll change the exit status only. The JSON output stays as it is: `appended` as an empty array, the same first status line, and no request sent to the service. The test should pin status 1 alongside those three expectations. It gets a short comment saying that no service is a failure and not "no new draws yet". I still need to check where the CLI maps the update outcome to an exit code. A plain "no new draws" run must keep exiting 0.